The seek test has two awkward spots. Draw stores the player's update result only to discard it with a void cast, and the scene-end list is copied out of a Show built inside a mutable vector and a bare scope. I want both written plainly, with the test's behaviour unchanged.

In Show::Draw the value returned by player.Update(t) goes into a local eff, which is then cast to void. Nothing reads it, so the local and the cast only add noise. Calling Update as a plain statement keeps the same call at the same point, before the layer lookup. The one thing to check is whether Update's return value is marked nodiscard. If it is, the bare call would warn, and the void cast would have to stay.

In the seek test, ends is declared as a mutable vector, then assigned inside a block that builds a Show just to copy its ends out. A const vector initialised from a temporary Show().ends does the same work. The Show is still built once, its ends are moved out, and it is destroyed before the loop starts, because the temporary ends with the full expression, just as it did at the end of the block. Making ends const also shows that the loop only reads it. The checks stay as they are: the size assertion of 12 and the per-scene comparison against a straight run. They should pass exactly as before.